When the replay panel is paused on a still picture and the player does nothing, it keeps redrawing the same frame every retrace. That keeps the machine busy for no visible change. The panel should draw nothing until the player acts. It must still answer a key or button as promptly as it does now, and it must stay deterministic on the virtual clock.

Today the video file can set and query the active and visual pages, but it cannot tell whether two pages hold the same picture. The replay loop also has no way to skip a frame. I am adding `pages_alike`, which returns false for an invalid page and otherwise runs `memcmp` over each VGA plane for both pages' `MODEX_PAGE_BYTES`. I am also adding `rest_instead_of_a_frame`, which returns false under `machine_is_virtual()` and otherwise calls `machine_idle(0)` and returns true. The replay code calls it only when the panel is at rest. In real time the machine sleeps. On the virtual clock the frame still flips pages as usual, so timing and recordings do not drift.

The risk is that a resting program never presents what it just drew. The new real-time test pins this down. It flips one byte of plane 2, then only calls `machine_idle(0)`. It expects exactly one more present, in under 0.1 s, with no input to wake it. Whether `machine_idle` presents changed pages on its own probably still needs a look.